A fork can deadlock while an engine write is in progress. The fork handlers that make a fork wait for writers are registered lazily, when the first EngineLock is made. That is before the store registers its own fork handlers at its first open, so ours run after the store's before a fork. A write that still needs a lock the store's handler already holds then never finishes. Forks should wait for writers without deadlocking.

Today ForkBarrier::add registers before, in_parent and in_child through pthread_atfork the first time any EngineLock is added, and throws std::system_error if that fails. pthread_atfork runs prepare handlers in reverse order of registration, so handlers registered earlier run later before a fork. Our registration probably happens when the first engine's lock is made, ahead of the store's own handlers, which it installs at its first open. At a fork the store's prepare handler then takes its lock first. Our before handler then waits for a write that may need that same lock, and the fork hangs. I can't reorder anything inside the store, so I'll move our registration out of add into a static EngineLock::install_fork_handlers. It stays once per process through a function-local static and keeps the same system_error. engine_new calls it right after the open succeeds.

The header comment has to change too. The wait now starts only once the handlers are installed, and the comment should explain the ordering requirement. One edge case: forks before any successful open are not held back by any lock, which seems acceptable because no engine is live yet. Whether every other place that opens a store also calls this still needs a look. A test should fork while a write is blocked mid-way inside the store and check that the fork completes and the child sees a consistent engine.